In the bisection helpers, the helper that snaps a value to a nearby whole number is declared first and defined only after the bisection struct. That leaves the struct's explanatory comment sitting on the wrong declaration. Reorder it so each comment sits on what it describes, with behaviour unchanged.

Right now the bisection's comment ("One bisection of [a, b] down to a width of 1e-13…") sits above a bare template forward declaration of Snapped, not above struct Bisection. Snapped's real definition, with its own comment about Round(-3e-11) being -0, comes after the struct. The forward declaration exists only because a Bisection member calls Snapped with a lambda that always returns true. Snapped depends on nothing in Bisection, only text::Round and std::abs. So I can define it once, before the struct, and drop the declaration. The other fix would be to keep the declaration and move the comment, but that still leaves one template split in two places for no reason.

The body stays exactly as it is. It snaps to r when x is within 1e-10 of r and isZero(r) holds, and the trailing + 0.0 still turns a -0 into +0, so no -0 reaches a zero set. Existing tests should pass unchanged. A test worth keeping checks that Snapped(-3e-11, always-true) gives +0 with the sign bit clear. Another should check that a value farther than 1e-10 from a whole number is returned unchanged.